The picture-drawing code keeps its own private wrapper for freeing GDI bitmaps, and other files do the same for their handles. The image-list builder also has a leak: it frees the list by hand only when adding an image fails. If drawing a picture throws, or the DIB section cannot be created, the half-built image list is never destroyed. I want this file to use the project's shared handle wrappers like the rest of the code. Every way out of the image-list builder should free what it made, and the error reported should stay the same.

Right now this file defines a GdiDeleter that calls DeleteObject and a UniqueHbitmap alias built on std::unique_ptr. MakeDib returns one of these. CreateTrayIcon uses them for its colour and mask bitmaps, and MakeImageList holds each per-image bitmap in one. The project is gathering its RAII handle types into one shared header under platform/win32, and the file-system and main-form code are moving onto it too. Keeping a private copy here means two names for the same idea, so the local deleter and alias go. MakeDib, CreateTrayIcon and MakeImageList all switch to the shared bitmap type. I still need to confirm that the shared type frees with DeleteObject, as the local one did.

The real defect is in MakeImageList. It gets a raw HIMAGELIST from ImageList_Create and calls ImageList_Destroy in one place only: the branch where ImageList_Add does not return the expected index. Two other paths can throw inside the loop. The draw callback is a std::function that builds a pixel vector and can throw, even if only bad_alloc. MakeDib calls ThrowLastError when CreateDIBSection fails. Either one unwinds out of the function and leaks the list. Adding more manual cleanup would mean a try/catch around the loop. Letting an owning image-list handle hold the list from creation covers every path at once, so I take that instead.

With the list owned, the ImageList_Add failure collapses to a call to ThrowLastError. I checked the ordering the old code cared about. It read GetLastError before ImageList_Destroy so the destroy could not overwrite the code. Now ThrowLastError reads GetLastError while it builds the system_error, and that happens before the throw. The list's destructor only runs during unwinding, afterwards. The error code and the "ImageList_Add" text therefore reach the caller as they did before.

On success the function still returns a plain HIMAGELIST, so the owner gives it up with release() at the end. Callers keep the same signature and the same duty to destroy the list. The per-image bitmap is still freed at the end of each iteration. That works because ImageList_Add copies the bitmap, as before. An ImageList_Create failure still throws straight away, since there is nothing yet to free.

CreateTrayIcon changes only in the type names for its colour and mask bitmaps. Its logic stays as it is: the size clamp, the mask built from zero-alpha pixels, the 16-bit row padding, and the CreateBitmap check. The icon it returns is still a raw HICON, and the bitmaps are freed after CreateIconIndirect has copied them. I'll also check that nothing else in this file, or anything that includes it, refers to the old UniqueHbitmap name.

For tests, the useful thing to pin is that MakeImageList returns a list whose ImageList_GetImageCount equals count and whose images are the expected size. I'd also like a test where the draw callback throws partway through. It should check that the exception comes through and that the process's GDI or USER object count, taken with GetGuiResources, goes back to where it started. That would show the list no longer leaks. A tray-icon test should still get a non-null icon for sizes at or below zero, at the normal size, and above the 256 clamp.